The target store list on the notice form lets old text come back. Emptying a store list longer than about 300 entries with "remove all" leaves the stores further down stored in the grid. When the list grows again, adding a store or re-adding stores taken away with "삭제" can show those stale rows. I want the target list to show only what is actually in it after any mix of copy, load, delete, remove-all and double-click adds, for lists of any length. What is shown here is what gets registered, so stale rows risk sending a notice to the wrong stores.

Today `clearGrid` sets the row count to 300 and blanks rows 1 to 299 in every column up to `ColCount()`. Then it sets the row count to 2. The grid keeps cell text past its current row count, and that text shows up again when the count grows. So anything the blanking does not reach survives. Two gaps follow directly. A list longer than 300 rows keeps everything from row 300 on. A column past `ColCount()` is never touched, and the notice list probably writes its end dates there, past its visible columns. Removing all of a 320-store target list and then adding two stores can therefore bring back the old stores below them.

My fix is to size the clearing to what the grid actually held. I will blank at least 300 rows, or the current row count if that is larger. I will blank at least the number of columns each caller writes, or `ColCount()` if that is larger. Each caller passes its own column count: the notice grid 4, and the store and target grids 2. I will drop the row count to 2 first and then blank only the cells that are not empty, so a long list does not cost a write per cell. I considered just raising the fixed 300 to a bigger number. That only moves the limit, and it still misses the hidden columns, so I will not do it.

The "삭제" path and the double-click add path also move the row count of the target grid. I am not certain they leave nothing behind when a middle or last row is taken out and the list then grows again. The routines that shift rows up on delete and append on double-click still need a look, to see whether the vacated last row is blanked. If it is not, the same stale-text problem shows up without any remove-all. The other grids that go through `clearGrid` get the same treatment automatically.

The parameterised target-list test should check more than the visible rows. After every case, it should scan a few hundred rows past `RowCount()` and require columns 0 and 1 to be empty. I will add cases that copy all stores, delete two by current row, and re-add them by double-click. One variant adds a remove-all in between, and another starts from a loaded notice whose targets are deleted. Each case pins the exact order the rows end up in.

A separate test will insert 320 stores, copy all of them, and require the row count to be 321. It will then remove all, require column 0 of rows 1 to 399 to be blank, and add two stores. The list must then hold exactly those two. Every case must also leave the database's confirmation table unchanged and produce no message boxes.